The command-line check runs every chosen row on a single engine and a single event loop, so a large list can only go as fast as one thread can drive its sockets. The settings already know about a thread count, but the CLI neither accepts nor honours it. Users want to set the number of threads from the command line and have the rows of a check shared out across that many engines. The cells each row gets must be the same as with one engine, and an interrupt must still stop everything promptly and leave the list file unchanged.

Right now RunCheck builds one CheckIo from env.backend up front. It uses that io both for the optional public-address visit and for a VerifyEngine it drives inline. All rows go into that engine, and the loop steps it with kStepMs until it is Done, cancelling it on interrupt. The window side already has BackgroundRun, which moves the engine onto a thread of its own. BackgroundRun is being extended to take an engine count and run one VerifyEngine per thread, each with its own io, all fed from one queue of rows. Rather than write a second multi-engine driver for the CLI, I will route the check through BackgroundRun too.

In the CLI this means collecting the chosen rows into BackgroundRun::Rows instead of adding them straight to an engine. total becomes rows.size(). The run is started with visit_first false, because the public-address visit still happens beforehand on its own io. That io now only needs to exist inside the NeedsPublicAddress branch. The engine count comes from EnginesFor(env.backend, settings.Threads, jobs). settings.Threads is filled from options.threads in TakeSettings, the same way the timeout and search text are. The loop waits on run.Over() rather than engine.Done(). It calls run.Cancel() on interrupt and takes events with run.Take(kStepMs).

One new concern is that failures now happen on other threads. Before, an exception in the engine simply propagated out of Step. Now I have to check run.Failure() each pass and rethrow it, so the CLI still reports errors the way it did. Over() has to mean that every engine has stopped and every event has been taken, or the last rows could be missed. The tests should check that one engine and two engines produce identical cells for a mix of elite, transparent, denied, closed-port and port-less rows. They should also check that a cancel with many black-hole rows in flight returns within 300 ms and leaves no further events.